Restructuring a table in a database file is not crash-safe. The rebuild runs as separate steps: create a new table, copy the records, drop the old table, put the new one in its place. A failure or crash partway through can leave the table missing, duplicated or half-built. Cleanup happens only if the process survives long enough to run it. In a database file, a restructure should either complete fully or leave the original table untouched, including after a crash. The component path and the SQL path need the same guarantee. Restructures outside database files should keep their current undo behaviour.

Today `RestructureTable` sets `opTableLevel` only around `CheckNoTransaction` and clears it straight away. After that, every step runs on its own. If creation fails, `putBack()` rebuilds the old state by hand. In the final branch, a restructure that did not fully succeed ends in `DeleteTable()` of the new table. All of this is compensation after the fact, so a crash between dropping the old table and renaming the new one loses data. The SQL-side `Restructure` has the same weakness: on failure it only drops the temporary table, if it exists.

My plan is to wrap both paths in a restructure unit taken from the engine session. In a database file, every step then becomes one journaled commit; elsewhere the unit reports not atomic and the old compensation stays. I am not making the compensation sturdier, because no ordering of separate steps survives a crash at the wrong moment, and only the storage layer can make them one.

The unit has to live across table-level operations that each take and release their own hold. If the database could disconnect between them, the unit would probably lose its session. So I add an operation bit, `opRestructure`, held for the whole of `RestructureTable`. A guard clears it on every exit, and the guard swallows any error while clearing, so the restructure's own error is the one reported.

The branching needs care. If creation fails, the atomic path discards the unit instead of calling `putBack`. If deleting the old table fails, the atomic path treats the whole restructure as failed, since it cannot keep part of it. It commits only when everything succeeded. A commit failure is logged and turns into a discard. A discard failure is also logged, but not rethrown, and the function still returns false. Field definitions are cleared only on success, as before. On the SQL side, a failure discards the unit and the function commits after the rename.

Tests should use the fault file system to fail or crash at each step, both before and during the commit. They should then confirm with the checker and the journal that the old table and its records are intact. They should also confirm that a non-database restructure still cleans up its temporary table.